When an occupied room is clicked on the board to open its account, nothing happens apart from the board's clock re-arming. The account window, which shows the stay, its consumption, the time charge and totals, is missing. Clicking a room should open that room's account.

Right now `TFrm_Principal::openConta` ignores both the stay code and the observation and just calls `Timer1->start()`, and its comment says the account window is not part of the program yet. The app object owns every desk window as a `std::unique_ptr` member: the settings, cash, stay and print windows. It creates them in `createWindows` and resets them in the destructor. The new billing window has to follow the same pattern. In this header I forward-declare `billing::TFrm_fechamento` the way `cash::TForm_abri_caixa` is declared, and I add a `Frm_fechamento` member next to `frm_novaCOnta`.

Outside the header, construction goes in `createWindows` after `frm_novaCOnta`, and the destructor resets it in the mirrored position, before `frm_novaCOnta`. Teardown order then stays the reverse of creation. `openConta` forwards `{codigoqaurto, obs}` to `abrir`. The board's clock should be re-armed when the window is left rather than on opening, so the comment changes to match. A test should check that opening a room's account loads that stay, and that the board's timer restarts only after leaving.